The PostgreSQL tests connect everything as the server's superuser: the scripts that make and fill the test databases, and the requests the module itself runs. So the tests cannot notice when the module needs a privilege a real deployment would not give it, such as creating a temporary table or writing a column it has no business touching. Requests should instead run under the module's own login, which may only connect, read the tables and set TC035 of PURTC. The server description written by the cluster script must name that login. A cluster started by an older script should be reported clearly rather than silently tested as superuser.

Today a PgAddress carries one login, the superuser's user and password, and PgOdbcString always builds the connection string from those. PgScratchDatabase::OdbcString hands that string out, and since it is the only one there is, whatever configures the module for a server-backed test passes superuser credentials through. The superuser may do anything, so a request that quietly creates a temp table, or updates more of PURTC than TC035, passes here and could fail in the field.

I want two logins on the same server. PgAddress gets the module's user and password next to the superuser's. PgOdbcString takes the user and password explicitly, and a short overload keeps the superuser call sites as they are. ReadPgServerEnv reads two more keys from server.env. If the module login is missing, it fails with a message saying the cluster comes from an older scripts/pg-cluster.sh and needs starting again. Falling back to the superuser would bring back the blind spot without anyone seeing it. The cluster script itself has to create that role and write those keys, and I still need to check and update it.

The privileges come from a function that runs as the superuser against one database. It revokes everything on the database from PUBLIC, which also removes the default right to make temporary tables. It grants CONNECT to the module login and revokes CREATE on the public schema from PUBLIC. Then, in a DO block, it grants USAGE and SELECT on all tables in every schema that is not a pg_ one or information_schema. That covers company schemas as well as public. Finally it grants UPDATE on just the tc035 column of every ordinary table named purtc in any schema. I match on lower(relname) in case a script quoted the name. I match attname against 'tc035' because unquoted column names fold to lower case. The backslash before the underscore in the LIKE pattern matters, so that a schema whose name merely starts with "pg" is not skipped.

I considered ALTER DEFAULT PRIVILEGES so that grants would follow new tables on their own. Default privileges cannot express a single-column UPDATE, though, and they are tied to the role that creates the tables. Re-running the grant function whenever tables change is simpler and exact. That is also the catch: SELECT ON ALL TABLES only covers tables that already exist. So the scratch database runs the grants once right after it is created and exposes a way to run them again. TestDatabase has to call that after Run and after the company-schema script. The hand-over root has to call it after the demo generator fills the database. The database name is joined into the SQL unquoted, which works for the gw_pid_counter names the scratch class makes.

Beyond the cluster script, callers have to choose which string they want. PgScratchDatabase keeps OdbcString for the superuser and gains a second accessor for the module login. TestDatabase needs a separate connection string for requests and keeps the superuser one for setup. The purchase-order data test should write the request string into GatewayConfig.ini. The hand-over root should configure its hosts with the module login. Any other test that writes a module configuration from ConnectionString probably needs the same switch, and I will look through them.

The tests should show that reading requests and the TC035 mark still pass under the restricted login. If practical, a check that the module login cannot create a table, or update another PURTC column, would keep the restriction from eroding. ReadPgServerEnv should reject a server.env that names no module login.